When a request is allowed to retry on a busy answer, whatever the busy answer wrote into the response buffer stays there. If the resend then fails or returns fewer bytes, the caller gets the busy answer's leftover bytes behind the real data. If the request and response share a buffer, the resend carries the overwritten bytes instead of the caller's own request. A final busy answer also hands its bytes and length to the caller. The busy answer's contents should never reach the caller, and every resend should carry the original request.

Today vxapi_send_request loops on sdm_ioctl. After each send it clamps the reply's response_len to the caller's buffer. It stops when retry_busy is off, when the status is not EXT_STATUS_BUSY, or when resends has reached VX_BUSY_RESENDS. Otherwise it sleeps and sends again. Nothing touches the response buffer between sends. A driver that answers busy can leave arbitrary bytes there. The next send can deliver only 16 bytes, or fail with an error that reports nothing, and the stale bytes then pass as data. When req.request points into req.response, the busy bytes have also replaced the request the resend is built from. When the resends run out, the last busy reply keeps its response_len, so its bytes look like an answer.

I plan to take a snapshot before the loop, and only when retry_busy is set, since only then can a resend happen. I only need the bytes where the request range overlaps the response range. Those bytes and their offset come from the max of the two starts and the min of the two ends. Null pointers or an empty overlap mean no snapshot. On every busy answer I zero the whole response area, put the overlap bytes back, and set response_len to 0. This runs before the resend-limit check, so the final busy answer is cleared too. Copying the whole response buffer up front would also work, but it costs a full copy each time. The rule I want is "zeros, but for the request's own bytes", and the overlap copy gives that directly. Without retry_busy the busy answer still goes to the caller untouched, because that path breaks before any clearing.

The edge cases are a response_len of 0 or a null response, where I do nothing. The overlap may also sit at a nonzero offset inside the response. Because the helper keeps a reference to req, it must not outlive the call, which a local std::optional handles.

Tests should have the simulated driver fill the buffer with 0xBB on its busy answers. Then I check three cases. After a short resend of 16 bytes, the rest of the buffer is zeros. After a failed ioctl with EIO, the call returns -1 and the buffer holds no 0xBB. With a shared buffer, the request that is carried out equals the original pattern. Fuzz seeds for a VPD read that answers busy and then fails or answers short would guard the same behaviour.